The month and year pickers on the statement tab and on the report tab are built by two separate copies of the same logic, each with its own constants. Both offer months 01–12 and the years from next year back to six years ago, preselecting the current month and year. The tabs should share one definition so their choices cannot drift apart.

In `StatementTab::fill_lists` I clear `prohlboxmes_` and `prohlboxrok_` and then build them. Months come from `store::two_digits` for 1 to 12, and the current month is selected. Years run from `YEARS_AHEAD` above today down to `YEARS_BACK` below, and item `CURRENT_YEAR_ITEM` is selected. `ReportTab::TabSheet8Show` does the same thing another way: it adds `YEARS` = 8 entries counting down from today.year + 1 and selects index 1. Both give the same eight years, but the constants are independent, so one tab could change and the other would not follow. I'll move the list building into a shared evaluation helper that both tabs call with their two combo boxes and `clock().today()`. Keeping only one tab's version and copying it into the other would leave the duplication in place.

The helper sets items rather than appending them, so the explicit month and year clears in both tabs can go. I'll still need to confirm that `set_items` replaces existing entries. The index-1 selection has to stay tied to the "next year first" ordering. The current-year index constant probably belongs in the new header, since the helper uses it. A test should pin down 12 zero-padded months, eight years from next year down to six years back, and selection of the current month and the current year.